The spec loader only keeps path and query parameters for each operation. Header and cookie parameters are silently dropped. A "$ref" to a parameter is followed only one level deep. Tools built from Swagger 2 or OpenAPI specs therefore cannot accept values such as trace or request-id headers.

Every parameter location should be kept, along with its style, explode and required settings, so callers can supply these arguments and requests can be built correctly.

Today ToolSpec carries two name lists, path_params and query_params. The parameter pass resolves a "$ref" against the components table once, and anything that is not path or query never reaches the input schema. The fix is to record one list of parameters, each with its name, location, style, explode and required flag, and to follow references through chains. Simply adding header_params and cookie_params lists would lose the per-parameter serialization details that request building needs. A single list keeps declaration order across all locations. Callers that only want names per location can filter through a small helper, ParamNames(params, ParamIn).

The Swagger 2 test's getPet operation declares an X-Trace header. That header now shows up in the expected schema properties, ahead of petId because keys sort in byte order. The query-name check moves to ParamNames(specs[1].params, ParamIn::kQuery), and it should still report verbose, weight and tags in declaration order. Other tests and dump helpers that read path_params or query_params need the same move.